Reading and writing the settings file both begin by gathering the same current state: the positions and sizes of the two windows, plus whatever the controller contributes. That gathering code is written out twice, line for line, in ReadSettings and WriteSettings. If someone adds a setting or changes how a window's place is taken, they have to remember to do it in both spots, and a missed one would make reading and writing disagree. I want that snapshot of the current state defined once, with reading and writing behaving exactly as they do now.

Right now ReadSettings and WriteSettings each build a TSettings by hand. Each takes placeOf for form1 and form3, which gives the normal geometry for a maximized window and otherwise its position and size. Each copies top, left, width and height into the Form1 and Form3 fields and then calls form1.Controller().StoreSettings(s) so the controller can add its own values. ReadSettings uses that struct as the defaults that ReadSettingsFile overrides, then places the windows. WriteSettings passes it to WriteSettingsFile inside a try that catches UserError. The two blocks are identical, so the only risk is that they drift apart.

I'll move the block into one file-local helper that takes both forms and returns the filled TSettings. It goes next to placeOf and setPlace. Both callers then begin with a single line. A shared mutable struct or a member isn't worth it, because these are free functions and returning by value matches how each caller already uses s. The call order has to stay the same: place fields first, StoreSettings last, so the controller still sees the same struct it saw before. Maximized windows still go through placeOf, so that case is unchanged. What comes after the snapshot in ReadSettings also stays as it was: reading the file, calling setPlace for both windows, and the rest of that function.

Nothing outside this file needs to change for this. The profileNames helper being shared in the test code is a separate cleanup. A useful test would write settings and read them back, then check that both windows' geometry and the controller's values come through unchanged. It should include a case with a maximized window, to confirm its normal geometry is what gets saved. It should also check that reading a file that lacks some keys leaves those fields at the current values.